When a circuit is graded, a truth table that was cut short, or a work limit with zero steps, can slip into the grading code without notice. The grader then compares partial rows or runs with no real budget. Such misuse should fail loudly in debug builds instead of producing a misleading grade.

GradeTable first checks that input and output counts match. It then asserts only that the row counts of `got` and `expected` are equal, and walks every row. A table carrying `stopped` means the evaluation was interrupted. Comparing it row by row would treat an incomplete result as a real one, and the equal-size assertion might still pass. I fold `!got.stopped` into that same assertion. The caller is expected to deal with a stopped table before grading (that still needs a look), so reaching this point with one is a programming error, not a verdict to report. I don't add a new Verdict here.

GradeCircuit accepts `limits` and passes them on. A `maxSteps` of zero would let nothing be simulated, which probably yields a spurious stop or an empty result. I assert `limits.maxSteps >= 1` at entry so the contract is explicit. Tests should confirm that normal grading with valid limits is unchanged. Death tests could check that a stopped table and a zero-step limit both trip the assertions in debug builds.